"Open file directory" in the history tab's record menu should only ever show a record file that sits inside the signed-in user's own folder. A record's path is read back from history.json, and an edited or damaged entry can name something like "../../../outside.txt" or an absolute path such as "/etc/hostname". Such a row should be quietly ignored: neither the file manager nor xdg-open should be asked to show anything, while good records keep working. Separately, the transcription records folder should be owner-only when it is created, whatever the umask.

When menu_open runs for the selected row, the handler probably joins the user data folder with the record's stored path and passes the result to the desktop. It likely asks the file manager over gdbus first, and if no file manager answers it falls back to xdg-open on the folder. Because the stored path comes from history.json, nothing keeps that join inside the user folder. A relative name with ".." steps, or an absolute path, ends up pointing somewhere else, and that location is handed to both programs.

I want the handler to resolve the full path first and continue only if the result stays under the user folder. A plain search for ".." in the string looks tempting, but it misses absolute paths and is easy to get subtly wrong. Comparing the resolved path against the resolved user folder is the sturdier check. The awkward cases are "../../../outside.txt/x", which runs through a regular file and cannot be canonicalised, and a target that does not exist at all. Both have to be refused, not passed through unresolved. A rejected row should do nothing visible, and the next good row must still work.

Related to this, the folder that GetHistoryDir creates for transcription records uses ordinary directory creation, so it follows the umask. It should be created owner-only from the start, the same as the user folder above it. A sign-in under umask 0 should then leave both folders at mode 0700.

The test puts fake gdbus and xdg-open scripts first on PATH. Each one appends its name and arguments to a log and exits 1, so the fallback to xdg-open is also exercised. The test writes four records, rewrites the first three to the escaping, through-a-file and absolute paths, and opens each row in turn. The good row goes last, so once "xdg-open" appears in the log, anything the bad rows triggered is already written. The log must name record3.txt and must not mention "outside", "hostname" or "/etc". A file named outside.txt really exists just outside the user folder, so a missing file cannot be what stops that case.